Several rough edges in output handling need fixing. Writing to an output name that is a symbolic link replaces the link with a plain file, when the link should stay and its target should get the new content. Overwriting an existing file resets its permissions to the umask defaults instead of keeping them. Per-frame parameters on Y4M FRAME lines in the input are dropped from the Y4M output. When the reader of our output goes away (for example `| head`), the tool should end the way other pipeline tools do, by SIGPIPE, and leave no temporary files behind.

Today `OutputFile::open` stats the path, rejects directories, and treats other non-regular files specially. For a regular or missing file it creates a temp with `mkstemp` from `path + ".pelta-tmp-XXXXXX"`, sets its mode to `0666 & ~mask`, and `publish` later renames the temp onto `path_`. Because `rename` replaces whatever entry has that name, a symlink is swapped for a regular file, and the temp may sit in a different directory than the real file. The fixed mode also drops whatever permissions the old file had.

For links, I resolve the name to its final target by hand before building the temp name. I store that in a new `target_` member and rename onto it, so the link survives and the temp sits next to the file it replaces, on the same filesystem. I read links with `lstat` and `readlink` and stop at 40 hops. If a link is unreadable, or longer than the 4096-byte buffer, I use the name reached so far. A relative link is joined to the directory of the link that holds it. A dangling link resolves to its missing target name, so the rename creates that file, which seems right. Error messages keep using `path_`, since that is the name the user typed. For the mode I reuse the `stat` result: `stat` follows links, so `st` already describes the target, and I apply `st.st_mode & 07777` when the file exists and the umask default otherwise.

Per-frame parameters are lost because `Y4mFrameOutput` builds its buffer once, with a fixed "FRAME\n" in the first 6 bytes. I give `Y4mFrameInput` an optional queue and push `reader_.frame_params()` after each frame is read. That accessor still needs a look, or adding, in the reader. `Y4mFrameOutput::put` pops the front entry. If the entry is empty, it writes the prebuilt buffer as before. Otherwise it writes "FRAME" plus the parameters and a newline, then the planes from offset 6. I use a queue rather than a single "last params" slot because the filter may hold frames back, so reads and writes are not in lockstep, but order is kept. If the queue is empty, a plain FRAME line is written. Both constructors and the header declarations for `params_` and `FrameParamQueue` have to change, and the caller has to share one queue between input and output.

For the closed pipe, the three copies of the error message in `write` and `finish` become one `write_error` helper. It also sets `reader_gone_` when errno is EPIPE. `end_for_closed_pipe` unblocks SIGPIPE only, calls `remove_temps_and_die(SIGPIPE)`, and falls back to `_exit(128 + SIGPIPE)` in case the signal does not end the process. The top-level code probably has to check the flag and call it instead of printing an error; that still needs a look. I also add `is_same_file`, which compares device and inode, so a caller can tell when the output name leads to the input file even through links.

The header needs `target_`, `reader_gone_` with an accessor, and `write_error`. It also needs the new constructor parameter and the free functions. I should confirm SIGPIPE is blocked or ignored somewhere, since the unblock step assumes it.

Tests should cover several cases. Writing through an absolute and a relative symlink leaves the link in place and updates the target. Overwriting a file with mode 0600 keeps 0600. A Y4M input whose FRAME lines carry parameters round-trips them in order, while plain frames stay plain "FRAME\n". Piping the output into a reader that exits early ends with SIGPIPE status and leaves no `.pelta-tmp-` file.